When the KX41.ini settings file cannot be written (for example, because it is read-only), the operator's choices are lost without any notice. This covers a field remembered with F4 and a date format picked with the option buttons. The operator should get an error box saying the change was not kept. The box must not appear at start-up, when the stored date format is only sent to the device again.

At the end, sendDateFormat writes the chosen digit to Opcoes/ConfiguraData with LeGravaIni and ignores the result. The CmpExtra button handler does the same for the line and column keys. A failed write therefore looks like success. There is probably already a warning helper for the F4 path, and I plan to use GravaIniAvisando and AvisaIniNaoGravado so the message and style stay the same in every case. The complication is that CarregaConfiguracao calls Option1/3_Click on load, which goes through sendDateFormat. A read-only ini would then raise a box on every start even though the operator asked for nothing. I considered passing a parameter through the click handlers, but they are event slots. A member m_startingUp, set around the option selection in CarregaConfiguracao, is simpler. At start-up the plain LeGravaIni is kept, and otherwise the warning variant is used. In CmpExtra I check that both writes returned "1" and warn once, not twice.

The test makes the ini read-only with InRel=1, a port and ConfiguraData=2, then loads Main. It first asserts that no box appears during load. It then does two F4 presses on different fields and a click on Option(3). It expects exactly three identical "Não foi possível gravar…" texts with style 48 and title "Erro", and it checks that the ini bytes are unchanged.